The Basic Descriptive Stats command is a stub today. The 'b' key, and the menu item that reaches it, only record a not-built call. It should compute statistics over the selected block and show them in a statistics window that the user closes with its close box. Results output with no valid cases should report nothing.

At present AVERAGE() is a placeholder that calls notBuilt with "Basic Descriptive Stats". The main-loop test can only check that pressing 'b' with a block set logs "AVERAGE()" and leaves AnalysisCode at 12. I am replacing that stub with a real statistics pass over the block. It opens a window, and the window's close box ends the analysis. So the 'b' test in this file has to be scripted: "key 98" and then "dialog 4 4". It should check that AnalysisCode is 12, that nrPoints is 11 for the block 10 to 20 (an inclusive count), and that window 4 no longer exists once MainLoopPass returns. That means including the stats state header and runtime/windows.h for windowExists.

The dispatcher tests need the same treatment. DoMENU(3, 1) now needs the dialog script, and it checks AnalysisCode directly rather than a recorder hook. For draftPrint, I will add a check of which codes report statistics. When one of those codes has nrPoints below 1, it returns with noValidCases set and nothing is reported. That is why Output Results with no analysis run now produces no DRAFTPRINT call. The send-results test probably also needs a spreadsheet-options click before the save panel. That is worth confirming.